The core stream and volume types still carry a legacy naming style. Class names have a "T" prefix (TByteStream, TStreamSource, TCommonStream, TCommonVolume), and members start with "F" (FStream, FCurrentData, FNTFSAtribute, with that misspelling). This is out of step with the rest of the code, where names like CarvedTree, FoundFile and position_ use plain type names and trailing-underscore members. I want these types and their members renamed to the project's convention everywhere they are used, the carving code included, with no change in behaviour. Consistent names make the code easier to read and search.

Today the carving tree's per-file stream, FileStream, derives from TByteStream and holds a TCommonVolume pointer. Each Node derives from TStreamSource and embeds a TCommonStream member named common. The tree's filter calls the static TCommonVolume::MatchesDate and MatchesFlags, and the save paths write the node's path into volume_->FCurrentData before reporting failures. None of this has a logic problem. The issue is naming: the base types keep the "T" prefix, and the members use an "F" prefix, unlike the surrounding code. The file's own members, such as volume_, offset_, size_, position_ and failed_, already use trailing underscores, which makes the mismatch obvious.

The rename happens across the shared headers and their implementations. TByteStream becomes ByteStream and TStreamSource becomes StreamSource. TCommonVolume becomes CommonVolume, and its fields move to lowerCamel with a trailing underscore, e.g. FCurrentData becomes currentData_ and FVolume becomes volume_. For TCommonStream I am choosing EntryStream rather than CommonStream. That class's job is to resolve a stream from whichever entry backs it: a FAT entry, an NTFS attribute, or a carved file. "Entry" describes that better than "Common". While I am there, FNTFSAtribute becomes ntfsAttribute_, which fixes the spelling for free.

I am not adding aliases from the old names to the new ones. A typedef for each old name would let this file stay untouched, but it would keep both spellings alive indefinitely and defeat the point. A single clean rename lets the compiler find every stale use.

Nothing in this file should behave differently. FileStream::Read still clears failed_, returns 0 when count is non-positive or the position is outside the file, and otherwise reads from the volume. The Node's DataStream override still returns stream.get(). The enumerate filter keeps the same conditions: the lDateFrom >= 0 guard before the date match, and eCheckFlags != 0 before the flag match. SaveFolder and SaveFile still record the node path on the volume before any ReportFileFailed call. The only dependency here is that currentData_ must stay reachable from CarvedTree, as FCurrentData was. That was probably granted through friendship or public access, which I will confirm in the header.

Other things have to move at the same time. The FAT, exFAT and NTFS volume and stream classes derive from or use these types, so they must be renamed together. For example, the exFAT data stream's position, failed and cancelled fields and its entry fields follow the same pattern. Any code that calls SetCarvedFile, SetFatEntry or SetNTFSAttribute keeps those method names, since only the fields behind them change. I should also grep the remaining sources and comments for any "TCommon", "TByteStream" or "F"-prefixed leftovers.

For testing, this is a pure rename, so the existing tests are the guard. They should compile after a mechanical update to the type names and pass unchanged. Worth pinning down: a carved file read through its node's EntryStream::Stream returns the FileStream bytes, and out-of-range reads return 0. A failed folder creation during a carved save should still report with the node's path as the volume's current data. Enumerate filters on date, flags and size should give identical results before and after.